Results that are lists of node groups, such as cliques or k-clique communities, can name the same node in many groups. Each time a node appears, its id is turned into a new Python string, even when the id is long. A hub with a long id that sits in thousands of groups therefore costs its full length thousands of times in memory and time. Every occurrence of a long id should share one string object, as per-result id strings already do elsewhere, so that such results stay in proportion to the graph's size.

Right now py_list_from_string_lists calls py_list_from_strings for each group, and that makes a fresh py_str for every view. The per-result id cache in the anonymous namespace already handles long ids. For ids of at least TextNumbers::kLong bytes it keys a SharedMemo<PyRef> on memo_key of the view's data pointer and its size, so one node's id, which lies at one address in the graph's records, becomes a single str. The group-list path never used that cache, and groups overlap, so the cost repeats.

I'll move the long-id half of that cache into a small class, LongStrs, whose call operator returns py_str for short ids and a memoised, borrowed PyRef for long ones. The id cache keeps its slot table for short ids and hands long ones to a LongStrs member, so its behaviour does not change. The group-list function builds each inner list itself through one LongStrs, and it keeps the kTextLookahead prefetch. I'm not reusing the whole id cache here because its slot table is sized per result, and short ids cost at most kLong bytes each anyway. The slot-group list builder in the other header benefits from the same helper. Identity by address depends on the views staying put while the builder lives, so I'll state that in the class comment.

Tests should check that a long id repeated across several groups comes back as the identical Python object, and that short ids and the group contents and order are unchanged. Empty groups and an empty outer list should still give empty lists.